When the emergency stop is pressed during a train pass, the pass keeps issuing its remaining commands: speed, both function groups and the accessory. Each of these takes time because its bytes go out with gaps between them. Trains and accessories can therefore still be driven after the operator has asked for a stop. Once the stop is pressed, the pass should start no further command. It should finish only the command already under way, leave the itinerary step as it is, and let the stop follow at once.

TrainPass works through a fixed sequence. It does the finish check and labels, then, on slots other than 1, a yield, then the speed and direction send, then function group 1 and group 2, then the accessory. Each command goes through the station link byte by byte with waits in between, so a pass can take several seconds. At no point does it look at link.stopRequest. A press made partway through is ignored until the pass has ended, which lets a train be sent a new speed or an accessory be thrown after the operator has asked to stop.

I'll add a small lambda, stopAsked, that checks stopRequest is non-null and pressed. I'll test it before each command could start: before the speed block, before each function group send, and before the accessory. When it is pressed, the pass simply returns. Putting the check between commands, rather than inside the send routines, keeps the byte sequences whole, because a half-sent command would leave the station out of step. The group checks go after the sums are computed but before the Last*Sum fields are updated, so an aborted send does not record a sum that was never sent. The step index is not touched, so the itinerary resumes where it left off. A null stopRequest means the pass behaves as before.

Alongside this, SendSpeed checks the request again just before its last byte and turns the speed into 0, which covers a press that lands during the speed command itself. The header comment for TrainPass needs to describe this. Tests should cover a press between the speed and group commands, a press between the two groups, and a press before the accessory. Each should confirm that nothing after the press is written and that the group sums are left unchanged.